The tape front and back ends process left and right in a per-channel scalar loop. The back end's soft clip needs to run on both channels at once inside the paired per-sample path, with results that match the scalar soft clip bit for bit in each lane.

Today softClip3 takes one float. Inputs above 1 give 1, inputs below -1 give -1, and anything in between goes through (v - v³·0.33333334)·1.5. The back end is moving to one SSE vector that holds left and right in lanes 0 and 1. Calling the scalar clip would mean pulling the lanes out and putting them back on every sample. So I want a vector version in the same header, next to softClip3, that the back end can import. In each lane it has to do exactly the scalar arithmetic, so the outputs do not change.

I compute the cubic in every lane and build masks with cmpgt against 1 and cmplt against -1. I keep the curve only where neither mask is set and OR in ±1 where one is. A NaN input fails both comparisons and goes through the curve, which should be what the scalar version does too, but that needs a check against softClip3's branches. At exactly ±1 both versions use the curve.

A test should compare each lane to softClip3 bit for bit over a sweep. The sweep should cover ±1, values just past ±1, zero, large inputs, and non-zero values in the upper lanes.